The test helper that reads acknowledgement lines from a child process over a pipe gives up too early. It stops waiting as soon as the child has written nothing for a second. Under a loaded sanitizer run, a child can take several seconds just to start, so the helper returns before the expected lines arrive and tests fail at random. The helper should keep waiting until it has the expected lines, the child closes its end, or the overall 60-second limit runs out. A signal interrupting the wait should not end it either.

Right now `read_some` returns a bool, and false covers three different cases: poll timing out, poll or read failing, and read returning zero at end of file. `read_until` loops while `read_some(1000)` is true, so one second of silence ends the loop just as an actual close would. That is the flake: a slow-starting child looks finished. EINTR also turns into false, so a stray signal ends the wait early too.

I'll give `read_some` a three-way result: some data, quiet, or closed. Poll returning zero, or poll or read failing with EINTR, counts as quiet. Any other poll error, a read error, or a zero-byte read counts as closed. `read_until` then loops until it has the expected count, the 60-second deadline passes, or the result is closed, so quiet spells keep it waiting. The existing loop condition already checks the deadline on every pass, so a child that never writes still cannot hang the test. Making the one-second poll timeout longer would only move the point where it breaks, so I'm not doing that. EINTR needs `<cerrno>`.

The drain after SIGKILL and waitpid calls `read_some(0)` and should keep going only while data comes back, so it compares against "some". A quiet or closed result ends it, as before. A test should run a child that sleeps longer than a second before writing and check that `read_until` still gets all the lines. It should also check that a child that exits early ends the wait right away, without sitting out the full limit.